The `Best` placement strategy does quadratic work, and more, even when that work cannot change the answer. When the lower bound is already over the capacity, no placement can fit. Even so, every greedy ordering runs, and then the search. On a long crowded list this takes a very long time just to report that nothing fits. A passed deadline also fails to stop the orderings themselves, so a caller with a time limit can still wait for a full quadratic pass. Both cases should return promptly, report a clear method, and still produce valid offsets. Tests should pin this down.

The placement code documents how `Best` works. It runs greedy first-fit and best-fit passes over several orderings, each O(n^2) in all, and stops early only when one reaches the bound. The exact search runs only where the orderings stop short of the target. The search already honours a deadline through its step budget. The greedy passes never read the clock, and nothing checks the bound against the capacity before the work starts. With a few thousand buffers spread over a long horizon, hundreds are live at once, so each ordering probes hundreds of thousands of pairs. That cost is paid even when the outcome is fixed.

The first fix is a short-circuit. If the lower bound exceeds the capacity, `fits` must be false whatever we do. The cheapest valid answer is then to stack the occupying buffers in list order, each aligned up from the top of the last. That is linear, and every offset is clear of everything below it whatever the lifetimes. `stack` does this from a given `top`.

The second fix is a deadline check inside `greedy`. I'm pulling the clock-every-256 logic out of `Budget` into a `DeadlineWatch` so both share it, and `Budget` now holds one. Reading the clock only every few hundred placements keeps a short list's orderings complete, so small cases stay deterministic. `greedy` now returns how many of `order` it placed, and the caller drops any ordering cut short. List order is the exception: its placed prefix is kept and the rest is stacked above, so there is always a complete placement to return. The alternative of abandoning list order too would leave nothing valid. An alternative of checking the clock on every buffer would cost too much per placement.

Edge cases come next. Buffers that occupy no bytes are skipped by both stacking and ticking, so zero-size buffers stay at offset 0. Alignment padding matters when stacking: a buffer of alignment 4 after a 3-byte buffer lands at 4, not 3. The stacked result can still be optimal when the largest buffer sets the bound and the stacking happens to reach it, so `optimal` must come from comparing peak with bound, not be assumed false. `FirstFit` as a strategy ignores the deadline entirely. It is a literal algorithm, and callers expect its exact result.

I'm adding benchmarks beside the tests: 100,000 crowded buffers against a 4096-byte capacity, and first fit at three sizes, to watch the linear and quadratic paths.

The tests build a shared `crowded_buffers` from `test_support::Random`, 3,000 buffers over spans of 0 to 9,999. The over-capacity test checks that `fits` is false, that the bound is over 4096, and the method text "stacked in list order: the bound is over the capacity". A small hand-built case pins the offsets {0, 0, 4, 0}, the peak of 9, and `optimal`. The deadline test passes a deadline a second in the past with a large step budget. It expects the method "first fit in list order, the rest stacked at the deadline" with `optimal` false. It also checks that the first 100 offsets match plain `FirstFit`, since those are placed before the watch's first clock read.